The preview header exposes the decoding limits, the allocation cap in megabytes and the maximum pixel count, as public constants of the PreviewImage namespace. Only the implementation uses them. They should be private to the source file so the header declares just what callers need.

The header declares kAllocationLimitMb and kMaxPixels next to PreviewImage::make. Their comment explains that an image past them is not decoded at all, because a forged header can claim any size and decoding costs memory and pool time. In the source file, readImage uses them qualified as PreviewImage:: for setAllocationLimit and for the pixel check. That check allows 64 times more pixels for JPEG, since that decoder scales itself. A static_assert there also ties the two constants together. Nothing else probably needs them, though I should search the project for other users before removing them from the header.

I'll move both constants and their comment into the source file's anonymous namespace, above kThumbnailFolders, and drop the qualification at each use. The static_assert then checks the local names. While in the header, I'll rewrap the comment on make to a wider line length without changing what it says. The behaviour stays the same, so existing preview tests should pass as they are. The point worth pinning is that an oversized image still yields a null image.